The randomized test harness drives the division workflow through its own hand-written copy of the form's logic. It reads a pasted table, resizes class lists, assigns, balances and moves students, and it packs the averages grid itself. The form now keeps all of this, including the user's choices, in one document object, so the harness no longer tests what the application runs. Its paste already skips the roster's rule columns, which the form does keep. The harness should drive the same document the form uses, and state comparisons should catch differences in rule columns.

Today the harness's World holds a bare DivisionState, a source record and a Controls block. Paste clears the selection and listing, calls EndDivision, builds the roster with BuildRosterFromGrid, pushes the students into FStudents, fills in subject names and the proposed class count, and resizes the class lists. RandomAction then calls AssignClasses, Balance with a BalanceRequest it assembles itself, and MoveStudentToClass directly. After assigning or balancing it repacks the averages through a local ShowAverages, and after balancing it also writes the deviation text into edit1. All of this repeats what the form used to do inline. It has already drifted: Paste never moves built.rules into RuleTexts, but the form's BuildRoster does.

The form is moving to a single document type, Division, which owns the state, the source table and the choices, and which tells listeners what changed. BuildRoster now forgets the current cell, sets newWork_ and calls readTable, and SpinEdit1Change only calls setClassCount. The spin boxes, check boxes and subject combo write their values through setters. So the harness should hold a Division plus the one flag the document doesn't own, tableShown. Then every random step goes through readTable, setClassCount, assign, press, move, setListing and the setters. I could keep the harness's own copy and add the missing RuleTexts line, but that only fixes today's gap and leaves the next one to open. Driving the document itself means the test exercises the code the user runs. World::restore becomes division.restore plus tableShown. ShowAverages and the edit1 write go away, since the document probably keeps its shown figures itself.

Balancing needs care. The old code passed its random manual flag, pair, subject and coefficient straight into a request and never wrote them into the controls. The document takes these as settings, and press reads them. So I set them and press, and afterwards I put back the kept settings, because between steps those choices belong to the user, not to the step. Otherwise a step's snapshot would carry choices the user never made, and the checks that choices are no step would go wrong. Only a Swapped outcome counts as "调整". Assign counts as "编班" only when it succeeds.

The hand move keeps its shape. I note the current listing, switch to the chosen one, and if move fails I switch back with setListing(before) and report no step. A success clears tableShown. In the choices branch each mutation becomes the matching setter: setCoefficient, setManual with setPair, setListing, and setSelectedCell with setSubject. The subject range stays the same and includes -1.

Other places have to follow. StateDifference should compare RuleTexts, both the columns (kind, gridColumn, header) and the rule cells (column and text), so a restore that drops or garbles rule columns reports "rule columns" instead of passing. I also want a Filed helper that clears selCol and selRow on a snapshot. Probably the filed form of a division doesn't keep the chosen cell, and tests comparing a saved-and-loaded snapshot need that normalised. That still needs a look against the file code. The session side drops the edit1 exception in ChangedWork, which fits edit1 no longer being written here.

Tests should pin down a few things. Random sequences replayed through undo and restore give states with no StateDifference, now including rule columns. A balance press leaves the settings exactly as they were before it. A failed move leaves the listing unchanged. Pasting the same table into the harness and into the form yields the same roster and rule texts.